Tests that write PDFs for a person to inspect all put them in one shared test-output folder under the build directory. When two test runs happen side by side, for example parallel ctest jobs, they can overwrite each other's files. Each run should write into a folder of its own, created when missing, so that outputs never collide.

Right now each PDF-writing test builds its own path from WF_BINARY_DIR plus "/test-output" and calls QDir().mkpath itself. That happens in prints_seeded_order_to_pdf, in long_order_repeats_the_headings_on_every_page, and in the order entry test's saved_order_prints_to_pdf. Every program lands in the same folder, so concurrent runs can clobber each other's files. The mkpath step is also copied in every place. I want one shared helper in the test support code that picks the folder. Under ctest it takes WF_TEST_OUTPUT from the environment, so each test gets its own folder. When a test is run by hand, it falls back to the build's test-output folder plus QCoreApplication::applicationName(). It creates the folder and returns the path.

The call sites then just append the file name. The ctest setup probably needs to set WF_TEST_OUTPUT per test, and that still needs a look. One edge case is that the helper ignores mkpath's result, so the tests lose their QVERIFY on folder creation. A failure would then show up only as render_report_to_pdf failing. The existing checks should still hold: the render succeeds, and the page counts stay at 1 and 2.